A handle to a closed optimizer object should keep being rejected for as long as practical. Today one 16-bit generation counter is shared by every creation, so after enough creations anywhere a stale handle can match whatever object now sits in its old slot. I want each slot's reuses, not the module's total creations, to decide when a closed handle could come back. Separately, when the handle table is full, creation should be refused before any object is built, not after.

Right now `HandleTable::add` takes the next value of the clock-seeded global `g_generation`, skipping 0, and stamps it into the free slot. `remove` and `destroyAll` reset the slot to `Slot{nullptr, 0}`. So one 16-bit counter moves on every add in the whole table. A stale handle for slot i goes live again as soon as that counter comes back around to its value while an object sits in slot i. The odds depend on total traffic, not on how often slot i itself is reused. Since the cursor rotates through all `kSlots` slots, a per-slot counter would stretch that period by roughly the number of slots.

So I'll keep the generation in the slot and bump it when the slot is vacated, in both `remove` and `destroyAll`, with `nextGeneration` wrapping 0xffff to 1 so a generation is never 0. A generation of 0 then means "never used since load". On first use such a slot starts at `g_first_generation`, the same clock-derived value as before but OR'd with 1 so it can't be 0. A handle therefore never has a zero upper half, and 0 stays free as the failure value. `destroyAll` must bump rather than zero. Zeroing would restart slots at `g_first_generation` and bring back handles from before it within the same load.

The gateway is being reworked to build the object in a staging scope and make it persistent only once it's complete. After that point `add` must not fail. So I'm adding `HandleTable::full()`, which checks `g_live >= kSlots`, and the gateway refuses before building when it returns true. `find` probably still compares the handle's generation against the slot's and requires a non-null object; I need to confirm it does. Tests should pin down these cases: a closed handle is rejected after its slot is reused; old handles are rejected after `destroyAll`; no issued handle has generation 0, including across the wrap; and a full table refuses creation with nothing allocated.